When a user drags an audio clip out, the drop hands over the file in the app's own cache, which can later be evicted. Dropped audio should land as a real file in the user's music library. A repeat drag of the same clip should offer that same file, and a failed or cancelled drag should leave no stray copies behind.

Today an `ArmedClip` carries only the cache entry, its id, generation and the state before arming. `Takeover::poll` checks the cache entry is intact and puts `entry->fileURL()` on the drag board, so every drop points into the cache. To offer a library file instead, each armed clip has to carry which library file it offers. It also needs to know whether this drag created that file, because a file reused from an earlier published drag belongs to the user and must never be deleted.

So I am adding an optional `LibraryFile` and a `libraryFileIsNew` flag to `ArmedClip`, defaulting to none and false. The clip then travels through arming, polling, failure, disarm and publication with that knowledge. `HostSession` fills the fields in `placeLibraryFiles` and removes new files in `dragFailed` and `disarm`. It records published ones in `publishedLibraryFiles_`, and `poll` switches its intactness check and its path to the library file when one is present.

Tests should pin down three things. A non-audio clip (no record format) still offers the cache URL. Reusing an intact published file sets the new flag false and survives a failed drag. A partial placement failure removes only the files it created.